The MPRIS SupportedMimeTypes property reports a hand-written list of formats that can drift from what the desktop file actually registers Lyrabox for. Other desktop components and clients then get a misleading answer. The MPRIS list should always match the desktop file's MimeType entry, because OpenUri opens exactly what a normal launch opens.

Right now `MprisRootAdaptor::supportedMimeTypes()` returns a literal list of about twenty audio and video types, from `audio/mpeg` through `video/mp2t`. Nothing ties this list to the desktop file, so any time someone adds or drops a type there, the MPRIS answer silently goes stale. Adding a comment asking people to keep the two in sync wouldn't really help. I'd rather have one source: the build exposes the desktop file's MIME string as a `LYRABOX_DESKTOP_MIME_TYPES` compile definition, and the adaptor splits it on ';'.

Desktop-file MimeType values end with a trailing ';', so I need `Qt::SkipEmptyParts` to avoid an empty entry at the end. The build system still has to define that macro as a Latin-1 string, probably in the CMake that generates or installs the desktop file, and every target that compiles this adaptor needs it too. A test should check that the returned list has no empty strings and exactly equals the desktop file's MimeType entries.